With database dumping enabled, the JSON dump written next to the working folder, named after a DBC file, can overwrite a file the run itself reads, such as the passwords file or another DBC file. Dumping should skip any target that is one of the run's inputs.

The options parser resolves the passwords file path, either from -p or the normalised default "passwords.json", but keeps it only in a local before calling passwordsLoad. The converter's dump code, which names its output after the DBC file with a "json" suffix, has no way of knowing which file was read for passwords. So I store the resolved path in AppOptions as passwordPath. I set it just before loading and clear it in releaseParsedData alongside passwordFiles.

I'm not using passwordFiles for this, because it is empty when the default file is used. The converter side needs this path in its config. The wiring from AppOptions into ConverterConfig probably needs a look. A test should use the default passwords file under a name matching a DBC's dump name, and check that it is left untouched. It should also cover the -p case.